PictureBox repaints on every step of a drag, and each repaint does the setup for drawing printed text even when nothing has been printed. That is wasted work on a hot path and can make dragging feel sluggish. Painting with no printed lines should cost essentially nothing.

paintPrinted fetches m_surface.printedLines() and then, before checking anything, computes the visible region's bounding rectangle and builds a QFontMetrics from the surface font. Only after that does it bail out if the lines are empty or the usable width (the sight width minus twice BandMargin) is not positive. Since paintEvent probably calls this on every drag step, the common empty case still pays for visibleRegion() and the font metrics each frame. I want to test the cheap emptiness check right after fetching the list and return before any of that work. The width check stays where it is, because it needs the sight rectangle.

Behaviour does not change in either case. An empty list still draws nothing and so does a non-positive width, and the wrapping and fit logic afterwards is untouched. I'll add a short comment explaining why the early return exists, so nobody folds the two checks back together. A test can only pin down output: an empty surface paints nothing, and a non-empty one with enough width still paints its latest rows.